Account games and tournament games cannot yet be written to the game history the way local and network sessions are. Each needs a history entry of its own kind: an account game carrying the account's rating, and a tournament game carrying the returned score change and new rating. Without them, those results are missing from players' records.

Today the only builder for a history record is SessionHistoryRecord. It fills HisStr from the session and game state, and for a network game it uses the seat names. Neither account nor tournament play fits that shape. An account game should record the player name, the game's deal count and score, and the rating the account holds, tagged Ac 1. A tournament game is one deal. The names string comes from outside, and the score change and new rating are what the tournament service hands back, tagged Ac 2 with HKon 1. Extending SessionHistoryRecord with flags would tangle three different sources of data into one function, so I'll add two small builders next to it and declare them in the header with comments saying what Ac each produces.

The tournament names string may be longer than the field allows, so I take at most 51 characters.

A test should pin down:
- a 60-character name is cut to 51;
- the tournament record has HKon 1 and Ac 2;
- the account record has Ac 1;
- with NetGame false, SessionHistoryRecord still pads the player's name to 20.